Several editor commands are enabled wrongly. Redo never follows the undo history. Duplicate stays on even for a window with no image. Switching to the Eraser or Eye Dropper leaves whatever mouse mode was active before, so a selection rectangle can still appear. Zoom-to-fit on a tiny image asks for a zoom beyond what the view supports. Commands should reflect the document's real state, and fit should stay inside the zoom range.

PollCommands sets undo from undoAvailable but never touches redo, and it never sets duplicate from anything, so neither one tracks the document. I will set redo from in.redoAvailable and duplicate from !in.imageEmpty. In the tool switch, Eraser and EyeDropper fall through to the default branch, which keeps the current mouse mode. If the user was selecting before, that mode lingers. Both tools work on pixels, so they belong with Brush, Spray and the other pixel tools that set MouseMode::None. Text stays in the default branch because a placed text keeps its box mode, and I will update the comment to say so.

ZoomFitPercent returns trunc(100 × the smaller ratio) with no bound. For a 1×1 bitmap in a 400×300 client that comes to 30000. I will clamp the result to between 1 and kMaxZoom with std::clamp, which needs <algorithm>. Clamping here is better than leaving it to the view's zoom limits, because the combo text and the view then get the same number. The lower bound of 1 also covers a huge image, where the truncated ratio could fall to 0.

Tests should pin down four things. Eraser and EyeDropper now give MouseMode::None. Fit on a 1×1 image returns kMaxZoom. Redo and duplicate follow redoAvailable and imageEmpty. The existing fit cases should still give 50 and 33.